When an unexpected exception reaches the user, the error dialog shows only the raw library text, which is usually English and means little to a Chinese-speaking user. The dialog should lead with a plain Chinese explanation, and the technical text should stay available in a collapsed details area for diagnosis.

Right now ReportError checks whether the exception is a TikoraError. If it is, it shows Message(). If not, it passes QString::fromUtf8(error.what()) straight to ShowMessage as the whole message body. For standard or third-party exceptions, that text is whatever the library wrote, usually English. The user sees nothing that tells them what happened in their own terms.

The message box is now learning to split a message into its main text and a detail portion, which goes into setDetailedText. TSyncedFile is moving its system reasons into that detail portion the same way. So for foreign exceptions I keep what() but wrap it with DetailsPart. In front of it I put a fixed Chinese sentence saying the operation did not complete. TikoraError messages already carry our own wording, so they pass through unchanged.

One edge case is an empty what(). DetailsPart and SplitDetails probably give empty details in that case, and ShowMessage only sets the detailed text when details are non-empty, so that still needs a check. A test that installs the message handler should pin two things: for a std::runtime_error, the handler receives the Chinese lead plus the embedded details, and SplitDetails recovers the original what() from it. For a TikoraError, the text arrives unchanged.